When the closing arena burns a wall, the client world only makes the wall vanish. The promised burst of shards flying along the sweep's direction never shows. The burnt walls should break apart on screen so the closing edge reads visually. The server world should stay without visuals.

Today WallHitsObjectsCallback tests each wall's ground segment against the sweeping edge with SegmentsIntersect2D. On a hit it only clears wall->alive, and the wall pass later frees the wall and takes it out of the grid. A comment admits the client world's shard burst along sweep->direction was waiting on the shard effects. CtrailSegment now declares ShatterInBlast for this case, walls burnt by the closing arena, as well as for a chain going down with its owner. It breaks the wall into sixteen small shards that pop out along a direction and fall. So I call it on a hit, gated on sweep->clientWorld, passing sweep->direction.

I use ShatterInBlast and not ShatterOnImpact, because there is no vehicle heading or impact speed here. The wall stays in place while shattering, so I still clear alive afterwards and leave freeing to the wall pass. If pool C runs dry, ShatterInBlast returns 0. I can ignore that, since some shards may already fly and the wall must die either way. A test should check that the client sweep spawns shards while the server sweep spawns none, and that both kill the wall.